Prompters cannot tell which message they are showing except by comparing the displayed text. For example, the command-line prompter has to match catalog strings to spot a connection check or a completion. That breaks when wording or language changes. Every prompt should carry a stable message identity that any prompter can check.

This file is a startup test. It sets up a SilentPrompter whose ask takes only the text, buttons and icon, and always answers Ok. The Prompter interface is gaining a leading message id (zelt::Msg) on ask, and its header now lives under base rather than app. Because SilentPrompter overrides ask, its signature has to follow, or the override stops compiling. The test ignores the id just as it ignores the other arguments, so its behaviour stays the same. The include of app/prompter.h also has to point to the base location.

Other places need the same edit: the other silent, go-on and random test prompters, the ScriptedPrompter (which should record the id on each shown entry, defaulting to Msg::None), QtPrompter, and CliPrompter. CliPrompter can then key on Msg::CheckConnection and the completion ids instead of comparing strings. Tests for it should pin that the id, not the text, decides the answer and the output stream.